Every protocol exchange hands the link around as a bare int. Each Protocol routine opens and closes the port by hand and has to remember to close it on every early return. The form code has also hard-coded which interfaces can receive. The link should carry a proper interface type, and each port should be closed reliably however an exchange ends.

Right now RunExchange takes InterfaceIndex() as a plain int and passes it to Operation. Each Protocol routine then calls link_.OpenLink(link), checks the handle against kInvalidLinkHandle, and repeats link_.CloseLink(link, handle) before every early return. ReadParameters even needs a local `fail` lambda to manage this. ComboBoxInterFaceChange decides whether receiving is possible with `item != lkLpt` on its own. My plan is to type the link as LinkKind and have link_.Open return a LinkConnection that closes itself when it goes out of scope. Protocol then loses all the close calls. ReadFirmwareVersion still calls connection.Close() explicitly before its settle Sleep, because the printer needs that gap after the port is closed. The receive check moves behind link_.CloseReceive... rather, link_.CanReceive.

Because the Operation typedef changes in the header, every lambda passed to RunExchange has to take LinkKind. In this file that means the LAN read, LAN write and sensor calibration handlers. The other files of TFormMain need the same edit. Tests should confirm three things: the port is closed after a send failure, after a receive failure, and after success; the firmware-version settle still happens after the close; and the LPT interface still disables the receive buttons.